When the import is pointed at another installation's file that is not a plain file, such as a named pipe, a symbolic link to a pipe, or a device like /dev/zero, it can block forever waiting to read. A pipe sitting among that installation's note pictures has the same effect. The import should refuse such a file at once with a message that names it and says it is a device, a pipe or another special file, not a plain file, so nothing was imported. It should also leave the open collection untouched. A piped picture should be skipped while the other pictures still copy. Users should never see a hung program.

Today the import presumably opens whatever path it is given as the other file and starts reading. It does the same for each picture in the other installation's NoteImages folder. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends, and a link to a pipe behaves like the pipe. None of the present tests cover this, so nothing would catch a hang. The restore, the data folder check in Preferences and the database open are getting the same treatment alongside. All of them use the same wording, "it is a device, a pipe or another special file, not a plain file", so the import message should follow that pattern.

The fix belongs in the import code, not in this test file. Before opening the other file it should stat the path with the link followed and refuse anything that is not a regular file, throwing ImportRefused with the text the test expects. Stat-ing without following the link, or refusing every link, would be wrong. The restore tests keep a linked collection file working, so a link to a real file has to stay acceptable. The picture copy needs the same check per file. A non-regular source should count toward picturesSkipped, not abort the run, so the other pictures still arrive. That code still needs a look to confirm where pictures are counted.

There is a gap between the check and the open. I don't want a plain open to block on a FIFO that appears in that gap. Opening non-blocking, or checking the opened descriptor, would close that gap, and the implementation should consider it. The path in the message goes through QDir::toNativeSeparators, matching what the test builds.

The tests themselves must not hang when the code is wrong. So each attempt runs inside testsupport::RunBounded from support/boundedchild.h, which returns an optional QByteArray. An empty result means the child waited, and the test says so. The lambda turns every outcome into text: an ImportRefused message, a CDaoException message, or "imported". That lets one exact string comparison pin the behaviour for the pipe, the link to it and /dev/zero. I also check that FileContent(m_path) is unchanged, so nothing leaked into the open collection. mkfifo needs sys/stat.h.

For pictures I write one real green picture as BankNote11(1).jpg and make BankNote13(1).jpg a FIFO. The child reports the copied and skipped counts and whether note 11's picture at NotePicturePath matches the green bytes. I expect "copied=1 skipped=1 picture=1".